While an invoice export's output is between 1 MiB and 4 MiB, the buffer's write size creeps up with every write, producing odd sizes that are not page multiples and were never measured. Writes should stay at one of the two measured sizes.

Today write_out sets fill_limit to written / 16, clamped between kFirstWriteSize (64 KiB) and kOutputBufferSize (256 KiB). Up to 1 MiB written this stays at 64 KiB, and from 4 MiB it is the full 256 KiB. In between it grows with every write. After 1 MiB plus one 64 KiB write, the limit is 68 KiB. After the next write it is 72.25 KiB, which is not even a multiple of 4 KiB. The comment's timings compare only 64 KiB writes with 256 KiB writes, so nothing supports the sizes in between. They also make write sizes hard to predict in tests. I will switch the limit at one threshold instead: 64 KiB while written is below a new 4 MiB constant, kLargeInvoiceSize, and 256 KiB once it is at or above it. I will also reword the comment to match, because it still describes the sixteenth rule.

With full 64 KiB writes, written lands exactly on 4 MiB, and the strict comparison switches there. If other code flushes partial buffers, the switch probably comes one write later, which is fine. Where fill_limit starts out still needs a look, to confirm it is kFirstWriteSize. A test should feed more than 4 MiB and check that every write is 64 KiB until written reaches 4 MiB, and that every write after that is 256 KiB, apart from the final flush.